The regional downlink form cannot choose a site or satellite from the databases. The regional uplink form already can, through the town and satellite pickers. The downlink form should get the same pickers when the link budget subsystem registers, so users can choose entries the same way in both directions.

RegisterLinkBudgetSubsystem wires database pickers into the link budget forms through static setters. TUpLinkForm gets a satellite picker, and TRgnUpLinkForm gets a site picker backed by databases::PickTown and a satellite picker backed by databases::PickSatellite. The regional downlink form never gets either, so its picker hooks probably stay unset and the site and satellite selection does nothing or is turned off. I want to register the same two lambdas for TRgnDownLinkForm and include its header here. The form itself should already expose SetSitePicker and SetSatellitePicker that match the uplink form's signatures, but I still need to check that.

I'm keeping the injection in this registration function rather than having the form call the databases directly. That way the linkbudget module stays free of framework database dependencies, the same as the uplink forms. A test should check that after registration the downlink form's site and satellite pickers are set, and that they route to PickTown and PickSatellite with the form as owner.